When an image is drawn without rotation into a rectangle with wrapping in Y, every row of the rectangle picks its source row by reducing the row position into the image period with a full division. Consecutive rows usually sit less than one period apart, so that division repeats work the previous row already did. Picking a source row should get cheaper for that common case, and the chosen rows must not change.

Right now, when the rows follow Y, the picking code maps the pixel centre through deviceToImage. It turns py into a 24.8 position and calls WrappedSpanSteps::reduced with axisY_.period(). Then it shifts by 8 to get the pixel for axisY_. Each call reduces from scratch. While a rectangle is filled, the next position is usually a little past the last one, so its remainder can be found from the previous remainder by adding the step and subtracting the span at most once. That is the whole saving.

I'll keep two members holding the last position and its reduced value. It uses an int64_t step so the subtraction can't overflow. It starts at INT64_MIN / 2 so that the first call always takes the full reduction. The shortcut applies only when 0 <= step < period << 8. A negative step, or a step of a period or more, falls back to reduced. That covers moving backwards, jumping ahead, and the first call. Because the last remainder is in [0, span) and step is in [0, span), one conditional subtraction keeps the result in range. The new state makes the method non-const, which I still need to check against its callers. A test should compare the picked row indices with the full reduction for increasing, equal, backward and large-jump sequences of y, including negative positions and steps that land exactly on the period boundary.